The message-box helper takes a bare integer style (0, 48, 52) and returns an integer answer (6 means Yes), and every box is stuck with one fixed title. Callers and tests should name the icon, the buttons and the pressed button in Qt's own terms. Callers should also choose the title, so the code reads clearly and odd numbers stop leaking out.

At present showMessage(prompt, style, owner) takes an int style and returns an int. It passes style to buildMessageBox along with the hard-coded kMessageTitle. The test replacement answerMessage also sees only (prompt, style). That is why RecordingHost stores a style int and tests compare against 48 and 52. The numbers carry the meaning, and a caller can't pick a title. I'll change the signature to take title, prompt, QMessageBox::Icon and QMessageBox::StandardButtons, and return QMessageBox::StandardButton. The header drops kMessageTitle and pulls in QMessageBox instead of MessageBoxDialog. I'll use QMessageBox::Icon and StandardButtons directly instead of adding an enum of my own, because Qt already has the vocabulary.

buildMessageBox now needs a matching signature. I'll include MessageBox.h here, and that header still needs checking. The replacement hook gets icon and buttons but not the title, so tests keep asserting the prompt. Callers switch to small notice and yes/no helpers. Tests should pin down that Warning with Ok is recorded for network failure and Warning with Yes|No for the update prompt. They should also check that the inner replacement's Yes is returned while its guard lives and the outer one's Ok afterwards.